Several places, including this fuzzer, decode and encode little- and big-endian integers with their own hand-written shifts or small private helpers. The project wants one shared way to read and write byte-ordered values, so the same logic is not copied and checked again in each file.

This fuzz entry point builds a name from the input bytes, then reads a two-byte length by hand with `data[at] | data[at + 1] << 8`, clamped by std::min to `size - at - 2`. That is a little-endian 16-bit load written inline. The same pattern shows up across the project: the WAV reader has private Read16 and Read32, the PNG fuzz input has BigEndian32, and the sound cache writer has Put16 and Put32. I'll move all of them onto the shared helpers in base/ByteOrder.h. Here that means including the header and calling Lumo::LoadLE16 on `data + at`. I qualify the name because I'm not sure this file has `using namespace Lumo`.

The result must stay the same. The low byte comes first. The clamp to `size - at - 2` and the `at += 2` step that follows are unchanged. The two bytes still have to be inside the buffer, which the surrounding bounds checks should already ensure; I still need to confirm that. A test should pin LoadLE16 and the other helpers to known byte patterns. It should also check that the existing fuzz corpora still run.